A simulator run only shows its progress as text output, so there is no structured view of it. I want an HTML report, and a live browser view, that show each command as it starts and finishes, the process state after it, every expectation with the value it saw, and how the run ended.

Right now Runner::run writes the command line to output_ and then dispatches straight into the big switch on command.verb. Runner::expect works out `ok` and either returns or bumps failed_ and flushes. Nothing outside the runner can see a command's start and end, the state at that point, or an expectation's result along with its actual value. I'll add an optional observer pointer, null by default, so plain runs behave as before. Then I'll move the switch into a new perform() so run() can bracket it with commandStarted and commandFinished. Early returns inside the switch would otherwise skip the finish call. I'll also make now() and state() public so the recorder can use them.

In expect, I'll notify the observer before the `if (ok) return;` so that expectations which hold are recorded too. `actual` is passed as a pointer and is null when the path is absent. If perform throws, commandFinished won't fire. The caller probably reports that through noteFailure, which I'll check. Tests should cover the order of the calls, that state is passed after the command runs, and that both held and failed expectations reach the observer with the right actual value.